The current shown for the speed-controlled drives is inconsistent and, for the frequency-controlled screws (Serial_Type 4 and 5), wrong. Those screws show the current drawn at the supply voltage, so it falls as the speed falls, while the motor current stays near its value. Serials 93–97 and 105–107 use one speed-voltage formula in the rating form and another in the point's table cell. All speed-controlled drives should show the motor's current at the voltage of the entered speed, matching in the rating form and in every table cell.

Today `CurrentAtSpeedVoltage` looks only at the SerialNo, covering 93 to 97 and 105 to 107, so Serial_Type 4 and 5 fall through to the supply voltage. Each caller also works out the speed voltage on its own. The rating form uses SupplyVolt × CurRPM / `UpDownRPMMax()` through a silent `divide`. `PerformanceRun::electrical` uses SupplyVolt × SupplyHz / RpmLimitHi. `SetPointFigures` ignores the speed entirely and always uses SupplyVolt. So the form and the table cell can disagree even for the serials already flagged. I want the predicate to take the serial type as well, so the frequency-screw group counts.

I also want one function that returns the point's current voltage from the rating form and is used at all three sites. Patching each site separately would keep three formulas that drift apart again. The entry's top is the right divisor, because CurRPM is in the entry's unit (Hz, or rpm where the entry is in rpm). A top of zero must record a fault in the CalcGuard rather than divide silently. The form then shows NaN for the current, `SetPointFigures` leaves the current at 0, and `electrical` returns early.

`SetPointFigures` now needs the form, so its callers still need a look. The test should cover Serial_Type 4 and 5 at several speeds and entry tops, including a top of 60. It should expect PowerInput·1000 / (380 × speed / top) / PF × 100 / 1.732, and check that the table cell matches.